Message boxes can't be swapped out or observed cleanly. The main window's test uses its own recording helper, and that helper doesn't follow the rest of the program. I want one way to route every message box, so the real program shows Qt dialogs and tests can record what would have appeared. The window test should then also check the box's style. Today a missing-driver error could show with the wrong icon or buttons and no test would catch it.

Right now the window test keeps a RecordedMessageBoxes member called boxes and calls boxes.Install() in init. The creation test checks boxes.shown for exactly one entry, with the text "impossible de charger la DLL" and the caption "erreur". It never looks at the box type. MessageBoxA is moving to a three-argument form: text, caption and type, with no owner window. Whatever shows the box is chosen through SetMessageBoxHandler. The application's startup installs QtMessageBox, and the error display test installs its own recorder. The window test should use that same mechanism instead of a separate installable recorder. That helper probably no longer fits the new signature anyway.

So in an anonymous namespace I keep a plain vector of ShownBox records holding text, caption and type. RecordBox appends one record and returns IDOK, as if the user pressed OK. Because the vector lives at file scope rather than in the test object, init must clear it before installing the handler and building the form. Otherwise boxes from an earlier test would leak into the count. With the type now recorded, the creation test can also check that the missing-driver box is MB_OK | MB_ICONERROR. That covers the style along with the wording, and the exact count of one still guards against a duplicate or extra box during creation.